The UTF-8 loading test loops over its two byte-order-mark variants by copying each string into the loop variable. That costs a copy per iteration and probably draws a compiler or linter warning about a range-for copy. Bind the values by const reference instead, with the test's behaviour unchanged.

In the LibraryFileEncodingOnLoad test that checks a UTF-8 Data.ini is read as UTF-8 and stored back in the code page, the range-for declares `const std::string bom`. It iterates an initializer list holding an empty string and the UTF-8 BOM bytes, so each pass copy-constructs a new string from an element that is already const. The copy is harmless, but the const value type makes the copy easy to miss, and tools such as clang's range-loop-construct warning or clang-tidy's performance checks probably flag it.

Binding as `const std::string&` is the smallest fix. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the body only reads `bom` when it concatenates the file contents. I also considered iterating over `const char*` literals, but concatenating a `const char*` with a string literal would not compile, so that option would need changes inside the loop body. No other code or assertions change. The test should still cover both the BOM-less and the BOM-prefixed file.